The command line does not honour "--", the usual marker that ends the options. Scripts and wrappers often pass it, and then Velquor should still start. Whatever follows "--" is an argument, not an option, even if it looks like "--help" or "--fill-screen". Velquor takes no arguments, so it should refuse such a word and say in the message that it is an unexpected argument, not an unknown option. That way the user sees what went wrong. Options before "--" should work as they do now.

ParseCommandLine walks the arguments from index 1, and the first "--help"/"-h" or version request decides, with nothing after it read. Nothing treats "--" specially, so today it probably ends up with the other unknown words and is refused. Nothing marks where the options end either, so "-- --help" would show help instead of being refused.

I'll keep a boolean in the loop that starts true and turns false at the first "--". I test it before the help and version checks, so every word after "--" is refused at once with "unerwartetes Argument „…“", and a second "--" is refused too. I don't strip "--" up front, because the order matters. In "--help --" and "--version -- Mond", the earlier request still wins and nothing after it is read, so those stay ShowHelp and ShowVersion. "--fill-screen --" must still fill the screen. A lone "-" after "--" is an argument. "---" is not the marker and stays an unknown option.

In the table-driven test I add an optional errorSays field, defaulted to nullptr so the existing aggregate cases compile unchanged. It pins down the word the message uses, "Argument" for words after "--" and "Option" for "--bogus --" and "---". I still need to check that the existing message for unknown options really contains "Option". The existing checks that the word is quoted in „…“ and that there is no newline apply to the new cases as well.